When the terminal starts with a background picture file already named in the saved settings, the picture does not appear until something else triggers a load. The configured picture should show from the moment the terminal window opens, so the window matches the saved settings.

TerminalWindowCreated currently installs the Winsock connection and sets up the main menu, and nothing else. Nothing here loads a background picture, so a BmpFileName kept in commands::Settings probably stays unused until the user touches the picture setting again. The fix belongs in this hook: by this point the window exists, so a load that draws into it or invalidates it has a valid target. I call printing::LoadBackgroundPicture, which means including the platform-neutral background_picture.h header alongside the win32 one.

I only call it when BmpFileName.View() is non-empty. That avoids a pointless load attempt, and maybe an error, for users who have no picture set. I still need to check how LoadBackgroundPicture handles a named file that is missing or unreadable at startup, since it now runs with no user action behind it. A test should check two things: a window created with a file name set ends up with the picture loaded, and an empty name leaves the loader untouched.